When a step (such as ⑤) shows a message, failure or Yes/No box, the box is modal. If the user then closes the main window or the prediction window, the window system drops that close. So the user cannot stop the running step at that moment. A close made while a step runs should always reach the window, so the user is asked whether to stop the step. Boxes shown outside a step should stay modal.

Right now MainWindow::Message, FailureMessage and Ask build a box and call exec() on it, and WindowHost does the same for its own boxes. exec() makes the box application-modal. Any close sent to a window the box blocks is thrown away, so the KeepOpenWhileRunning / stop-on-close path never gets a chance to ask. The fix is to route every box through one helper that uses exec() when no step runs. While a step runs, the helper shows the box non-modal and waits in a local QEventLoop until the box's finished signal fires. It then returns result(), which gives the same value exec() would. I keep the waiting instead of going asynchronous because Ask's callers need the answer synchronously. Leaving the box non-modal is acceptable because every window's step buttons are already off during a step.

For the main window, "a step runs" means StepRunning(). A prediction window opened by a button can show boxes while the main window's step is the one running. So WindowHost needs an outer-running callback, which AttachToMainWindow wires to main_window.StepRunning(), alongside the outer stop. Tests should close either window at several points inside ⑤ and check that the question comes at the next yield. They also need a helper that finds open boxes that are no longer modal.